Undo history is recorded inconsistently across the editor. Some single user actions leave several undo steps; replacing a selection, for example, takes one step per object. A continuous edit cannot be folded into one step. A cancelled edit cannot be put back cleanly. Undo and redo do not report a change to the document the way ordinary edits do.

Each user action should be exactly one undo step. A series of related edits should merge into one step until it is ended. Cancelling should return to the state before the edit and leave no empty step behind. Undo and redo should count as document changes.

Today each editing call chooses for itself when to call SaveUndo and whether to clear viewvalid. CopyStyles, for instance, calls SaveUndo and then sets viewvalid to 0. Undo and Redo copy a snapshot over the scene and reset edittext, transforming and viewvalid by hand. Nothing else happens when the document changes under them. The other pieces of scene state that edits must keep in step are public fields, so nothing forces consistency.

The other edits are moving to a SceneEdit scope. That scope takes the step, and it probably also marks the view stale and reports the change. I want Undo and Redo to open the same scope with kNoStep rather than keep their own bookkeeping. They move through the history and must not push a step, but they do change the document. The fields become edittext_ and viewvalid_ now that they are private.

A run of edits that extend one step is only valid while its step is the newest one. Undo, Redo and ClearUndo rewrite the history, so each of them clears run_. Otherwise a later run edit could extend a step that no longer belongs to it. RunHolds also compares pundo and the size of undoes, as a second guard.

For cancel I need three helpers. NewestStepIsPresent says whether the top snapshot equals the scene. It requires pundo to sit at the last index. DropNewestStep pops only when pundo is at the top. After an undo the last entry is a redo state, not the step just taken, and popping it would lose that redo state. RestoreStep copies the snapshot at pundo back onto the scene and optionally drops it. It also resets the caret, transforming and viewvalid_, and sets mlive and mscene back to identity, since a cancelled drag leaves live matrices behind. With no history, pundo below 0, both RestoreStep and DropNewestStep do nothing.

Tests should cover these cases:
- Cancelling restores the earlier state, and the history is no longer than it was before the edit.
- Dropping after an undo keeps the redo state.
- Undo ends a run, so the next run edit takes a new step.
- ClearUndo ends a run.
- ReplaceSel over several objects undoes in one step.